Opening an account set no longer shows its own failure message. The data module hands the connection errors back to its caller instead. The test helpers still call it the old way, so a failed connect in a test goes silent and the test's prompter never sees it. Tests should see the failure the same way the program shows it, as error boxes titled "错误提示".

TestHome::connect and TestHome::otherWorkstation call DataModuleCreate with no arguments. They only reset the Tdm and restore dm on failure. The data module now takes a QStringList for its errors and no longer calls ShowError itself. The program now does that in ConnectAccountSet, and the batch session does it too, each showing every collected error as an error box captioned "错误提示". If the test helpers are left alone, a failing connect just returns false or null, and the message a test's prompter would record never appears. I'll pass a list to both calls and, on failure, show each entry with that same caption through a small local helper, so the two helpers can't drift apart.

I'm not going to call ConnectAccountSet from the tests. It also fires the network-config hook and shows schema or journal warnings, and the tests probably want those kept separate. In otherWorkstation, dm has to be restored to the current module before the failure is shown, which matches the present order. A test should pin down that a refused connect shows the error text with that caption, and, when there is a lookup refusal, that it comes before the connection error.